The archive tests only ever run against SQLite, yet the archive can also live on a PostgreSQL server. The reduced-data tests cover realtime buckets per level, orbit buckets, gaps and records following passes, and unknown series. They should run once per backend, the same way the rest of the archive tests are being moved to. A bucket or record query that differs between the two databases should show up as a failing test named after its backend, not go unnoticed. When the PostgreSQL cases are deliberately switched off, they should be skipped cleanly.

The ReducedData fixture derives from ArchiveTest and overrides SetUp. That SetUp generates sample station sets into the folder's "logs" directory, with four sets. It probably then opens and imports an archive kept in the archive member. The four tests are plain TEST_F. Until now ArchiveTest was a simple fixture whose Open always made a SQLite file in the test folder, so nothing else was needed. ArchiveTest is becoming a parameterised fixture over Backend. Its own SetUp calls UseBackend(GetParam()), and Open goes through Target, which gives either a file path or a PostgreSQL connection in a schema of its own.

That changes what ReducedData has to do. Its SetUp override hides ArchiveTest's, so it must call ArchiveTest::SetUp() first. Without that the backend is never chosen, Open still falls back to the default SQLite target, and the PostgreSQL cases would quietly test SQLite. UseBackend can also fail, if the server variable is missing, or skip, if it is set to "off". So right after the base SetUp I return when HasFatalFailure() or IsSkipped() holds. If I didn't, a skipped case would still generate logs and try to open an archive against no server. The shared TearDown probably drops the schemas, and it should still run either way.

The tests become TEST_P, and I instantiate the suite over kBackends. I name the cases with BackendName, matching how Passes and DuplicateFrames label theirs. I considered a second tuple parameter like those suites use. ReducedData has no case table, though, so the plain ArchiveTest parameter is enough. I keep the fixture body otherwise unchanged. The queries go through archive->Buckets, Records, Passes and FrameLines, so they shouldn't need backend-specific code here.

The tests themselves should pin down the same facts on both databases. The realtime buckets at every level must equal a count of the frames. Orbit entries written by both stations must be counted once. An empty finest bucket must be a gap, and the records must follow the first pass. Unknown fields, the never-charted "Payload" and a reversed range must all give nothing. Any floating-point or grouping difference on PostgreSQL would surface in these. I should also check that the generated test names stay valid identifiers.